Freeing the meshes of a large model, for example one read from a file with thousands of groups, is far slower than it should be when they go newest first. Each mesh that leaves the registry of the control above it triggers a full walk of that registry, so total cost grows with the square of the mesh count. Looking up a control's name, removing a control by pointer and removing one by key all have the same problem. These operations should cost about the same per control however big the registry gets. The registry must still keep the names of the controls that remain.

Today a control's registry is only the key-to-control map FControls. Nothing maps a control back to its keys. GetControlName walks every entry until it finds a match. RemoveControl(TQuorvelControl*) walks the whole map to collect the keys that point at the control, then removes each one by key. RemoveControl(const std::string&) erases the entry and then calls GetControlName, which is another full walk, to learn whether the control still sits under some other key before it drops this registry from the control's FRegistries. When a model's meshes are freed newest first, each mesh's BeforeDestruction takes itself out of every registry that holds it. With thousands of entries, that is two linear walks per mesh and quadratic work overall.

I plan to keep a reverse index next to FControls: a map from control to the set of keys it is stored under. AddControl adds the key to the control's set. Removing by key erases the name from the set, and only when the set becomes empty does it drop the set and the back-link in FRegistries, so the old "is it still here under another name" check becomes a lookup. Removing by pointer looks up the set and removes each of its names. It has to copy the set first, because each removal by key changes it. GetControlName returns the first name in the set. If TControls is ordered by key, that matches the old first-in-iteration answer; that still needs a look. Another option would be to make FRegistries carry the keys, but the registry owns the map, so keeping the index in the registry keeps both sides consistent within one object.

Edge cases: AddControl accepts a null control, so the index can hold a nullptr entry. Removal has to handle it by updating the index without touching FRegistries. BeforeDestruction currently dereferences every control in FControls without checking, so I will guard it against null there, and it also has to clear the index together with FControls. Any other code that changes FControls directly, possibly MoveControlTo, needs checking to make sure it goes through AddControl and RemoveControl or else keeps the index in step.

To let a test measure the work, I will add a static counter that the searches by control increment, with relaxed atomic adds. It counts lookups rather than wall time, which keeps the test deterministic.

The test should build a model from an OBJ file of n groups and free its meshes both newest first and oldest first. It should check that the counted work for n = 1000 stays within about five times that for n = 250, alongside the Meshes, child and rendering-list counters. It should also check that the registry still returns the names of the meshes that have not been freed yet.